When someone tries to quit while an archive is still being made, the confirmation dialog opens, but a screen reader names it only by its window title, "Quillmere". The user never hears the actual question or what quitting will cost. The dialog should announce the question itself, with the consequence as its description, so that non-sighted users can decide safely.

QuitQuestion::make puts the question into the message box's text and the consequence into its informative text. It sets no accessible name or description. As the dialog opens, a screen reader reads the dialog's name and then the focused button, so the user hears only the window title "Quillmere" followed by a button label. Neither the question nor the consequence is spoken. I'll keep each string in one local variable and use it both for the visible text and for setAccessibleName and setAccessibleDescription. That way the spoken and shown wording cannot drift apart. I'm leaving the window title as it is; it stays the product name.

For the test, I'm extending the existing busy-quit case. It already locates the QuitQuestion by object name while the job is still running. At that moment I'll also read QAccessible::queryAccessibleInterface(question)->text(QAccessible::Name) and compare it afterwards to the exact question string. I'll guard on the box existing before querying, so a missing dialog fails on askedWhileBusy rather than crashing.